Photos from phones and many current cameras are stored sideways or mirrored, and an Exif Orientation tag in IFD0 tells viewers how to show them. Today such photos are stamped in the wrong corner, sized wrongly and saved looking different from how people see them. The tests cannot show this yet because the test helper that builds Exif blocks only writes the Exif IFD pointer into IFD0. Tests need to build JPEGs that carry an Orientation value, in both byte orders, so that reading the tag and stamping such photos upright can be pinned down.

The ExifBuilder test helper writes a TIFF header, then IFD0 at offset 8 with exactly one entry: the Exif IFD pointer (0x8769, type 4, count 1). The Exif IFD follows directly at 8 + 2 + 12 + 4, and its entries and out-of-line data come after that. With withoutExifIfd, IFD0 has a count of 0. Because of this layout, no test can produce a file whose IFD0 holds Orientation (0x0112). The reader is about to stop breaking out of the loop at the pointer so that it can pick up Orientation too. Session tests will also feed tagged photos in. Both need the helper to write the tag.

I am adding an orientation(value) setter on the builder and a uint16_t member that defaults to 0. Zero means no tag, and it is not a valid orientation anyway. When the member is set, IFD0 gets two entries. Orientation goes first because TIFF tags should ascend, and 0x0112 is below 0x8769. The exifIfd offset then becomes 8 + 2 + 12 * ifd0Count + 4 and is no longer a fixed constant. Everything after it (the entry count, dataAt, the data offsets) is already computed from exifIfd, so it shifts along without further edits. The value is a SHORT with count 1, and I write it with u16 at entry + 8. This left-justifies it in the value field, which the reader expects in both byte orders. The next-IFD link of 0 still follows the last entry.

I leave the withoutExifIfd path alone, so it still writes an empty IFD0 even if an orientation is set. No test needs that combination now. Tests should check that the reader returns the value for both endiannesses. They should also check that the recorded offset points at the start of the value inside the Exif segment (its low byte is at offset+1 when big-endian), and that a builder with no orientation set still reads back as 0.